Under a flood of requests the server starts a handler coroutine for every complete request at once, so concurrency and memory are bounded only by the memory budget. The server should cap how many handlers run at once. That cap should be configurable and shared across the event loops. Requests beyond it should wait their turn in order.

In Listen the server builds the shared Capacity from the memoryBudget option. It then creates one LoopConnections per event loop and registers each with the capacity. Nothing there limits how many handlers a loop runs at once. The new maxHandlers option in ServerOptions is meant to be shared evenly by the loops, with at least one each. So Listen has to divide it by s.loops->Size() and pass each loop its share through the LoopConnections constructor, which now takes a handler count. I add <algorithm> for the std::max.

Integer division can give zero when maxHandlers is smaller than the number of loops. A zero limit would leave a loop unable to serve any request, so I clamp the share to one. The total can then exceed maxHandlers slightly, which matches the option's documented "at least one each". The remainder of the division is dropped. A test should pin a server with more loops than maxHandlers still answering on every loop. It should also show that requests past a loop's share wait their turn and are served in arrival order.